The string grid stays smooth at ten rows but gets slower and slower as rows are appended, and with many rows a single append takes noticeably long. The grid exists to show very large logs and tables with hundreds of thousands or millions of rows, so an append must cost the same no matter how many rows are already there. Everything else should behave as it does now. That covers the fixed caption row, the fixed columns in the fixed colour, rows of one height, resizable columns, grid lines, read-only cells and row selection.

StringGrid is a QTableView over StringGridModel. The model holds the texts, and the view paints only the visible rows, so painting is not the issue. QTableView keeps a vertical QHeaderView, and that header holds a section per row even while it is hidden. It resizes that section list and measures the sections again whenever rows are inserted. Hiding the vertical header and giving it a Fixed resize mode with a default section size does not stop that bookkeeping. So each appended row costs work that grows with the row count, and that is what users see as the slowdown.

Every row has the same height, mRowHeight, so nothing per row needs to be stored. I plan to derive StringGrid from QAbstractItemView directly and do the row geometry with arithmetic. rowAtY divides a y position by the row height and adds the top model row. cellRect and visualRect take their x and width from the horizontal header and their y from the row offset. fullRows gives how many model rows fit completely, never fewer than one, and that count drives the vertical scroll bar page step in updateGeometries. Scrolling stays per item vertically and per pixel horizontally. I'll keep a QHeaderView over the model's columns as mHeader for the caption row, and horizontalHeader() returns it so existing callers keep working. Patching QTableView, for example by shrinking its vertical header, fails because the per-row sections are internal to it.

Since the base class changes, the grid has to implement indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, isIndexHidden, paintEvent and scrollContentsBy itself. It also needs its own showGrid and setShowGrid, because QTableView supplied those until now. Property setters like setDefaultRowHeight and setFixedRows must call updateGeometries. The header's sectionResized and sectionCountChanged signals must also trigger a relayout. updateGeometries positions the header and sets the scroll ranges, and that can trigger resizes that call back into it. The mInGeometryUpdate flag guards against that re-entry. Edge cases include zero rows, a viewport shorter than one row, a hidden caption row when FixedRows is 0, and a point below the last row, which indexAt must map to an invalid index.

A test should append rows past a large count and check that one more append costs no more than it did early on. It should also check that indexAt and visualRect agree at the top, middle and bottom of the viewport after scrolling, and that a contiguous selection of rows comes out right.